The loopback proxy test in the fetch-page tests is sensitive to the proxy environment it runs in, and it does not put that environment back afterwards. Proxy variables it does not handle can leak in from the shell. I want it isolated, with every proxy variable restored exactly on exit, so results don't depend on a developer's or CI machine's proxy settings.

Today loopbackBypassesTheSystemProxy saves no_proxy and NO_PROXY, sets http_proxy to a closed local port, unsets both no_proxy forms, and restores with a qScopeGuard. The restore is lossy. It always unsets http_proxy, even if the runner had one. It calls qputenv with the saved values, so a variable that was absent comes back as present but empty, which is not the same thing. The test also leaves alone any other proxy variable the environment might carry, such as an upper-case HTTP_PROXY or an all_proxy. So what the test proves depends on the runner's shell.

Instead of patching this one guard, I'll use a scoped helper under tests/support, next to the other shared test helpers. It takes just the variables a test wants set. It probably unsets the other proxy variables for its lifetime, and on destruction it restores each one to its prior state, absent or valued. Here the call only needs http_proxy pointing at the dead proxy. The assertions stay the same: music.example.com fails through the down proxy, and loopback traffic still succeeds because it bypasses it. A case worth pinning is running with a pre-set upper-case proxy variable and a missing no_proxy, then checking both come back exactly as they were.